The camera image tests do not build and are awkward to keep up. The enhancement-answer test declares a local `json_object *answer` initialised from the `answer(result)` helper, so the call names the variable being declared. The image and stream test files each define the same `record_from` template. Replies are also queued under the request code plus 5000, a detail tests should not need to know. Tests should queue replies by the request code they answer, with no duplicated helpers and no name clashes, so the suite compiles and stays readable.

Today the image tests prime the fake daemon with `reply_with` and a literal code in the 8000s: 8221 for the enhancement answer, 8223 and 8224 for display, 8225 and 8226 for camera parameters, 8271 to 8278 for regions of interest, schedules and day/night. The stream tests make the rule visible by writing `kRequestSetStream + 5000`. So the reply code is the request code offset by 5000, and every test has to carry that offset by hand. The maintenance tests do the same with 8385, 8386 and 8493.

I want `reply_with` to be keyed by the request code the route sends, so a test says "when request 3221 goes out, answer with these bytes". The fixture's `reply_with` probably needs to change to match. I will check the fixture and make the offset live in one place, if the fake daemon still needs it, instead of in every call. In this file that means every 8xxx literal becomes its 3xxx counterpart: 3221, 3223, 3224, 3225, 3226, 3271, 3273, 3275, 3277 and 3278. The stream file then uses `kRequestSetStream` directly, and the maintenance file uses 3385, 3386 and 3493. I could change the fixture to accept both forms, but that would keep the offset alive in tests. A single convention is clearer.

The enhancement test has a separate problem. `json_object *answer = answer(result);` puts the variable's name in scope at its own initialiser. The call therefore refers to the pointer, not the helper, and the file will not compile. I will rename the local to `enhancement` and update every `json_int`, `json_text` and `answer_keys` use. The other tests call `post_answer` into a local named `answer` and do not call the `answer` helper in the same scope, so they can stay as they are. The maintenance event-schedule test calls `post_answer` into a local named `answer` too, and its local becomes `schedules`, which also reads better because it holds several schedule arrays.

`record_from` is copied verbatim into this file and the stream file. It zeroes a record, expects the payload size to equal the record size, and copies at most the record's size. Both copies go. The stream test still calls `record_from<StreamRequest>`, so the template has to be reachable from a shared test header. I still need to confirm where it lands and that this file includes that header. The production side is also gaining a `STORE_FIELDS` macro and a `store_fields` template beside `REPLY_FIELDS`, plus an include of `video/video_request.h`. That does not change what these tests assert, but the code has to build with it.

For edge cases, the display tests reuse code 3224 three times, with state words 0, 3 and 0. Each call is followed by `forget_requests` or a fresh `reply_with`, so their order still matters under the new key. The schedule test queues 3273 and 3277 with the same bytes before two separate posts. With request-keyed replies these must still pair with `/2041` and `/2045` respectively. The `/2024` error path queues a reply of -1 under 3226 and must keep printing the plain-text ERROR.

The tests should still pin down what they pinned before. That covers the exact order of enhancement keys, an unterminated `sdkversion` field read back as 32 'v' characters, and the `kRequestImageEnhance` payload being only the id. The display payloads should carry the trailing zero bytes, and parameter text should be truncated at the field lengths. Once the tests are rekeyed, a reply queued under the wrong code should make them fail rather than pass by accident. I will run the whole camera suite, not just this file.